Saving from the window to a FIFO, pipe or device can hang the window, or report success while writing no file. On Windows, a reserved name like NUL or COM1 silently goes to a device. The window should refuse such targets unopened and give the user a clear Chinese reason.

The reason strings here cover disk full, read-only, folder and not-regular cases. kReasonNotRegular currently says Velmora does not *read* such files. That wording was fine while only loading refused FIFOs and devices. Now saves from the window will be refused too, through a RegularOnly mode of writeFileAtomically. So the sentence should say Velmora neither reads nor writes them (不读写). The command line keeps writing to devices and pipes, since its user may mean /dev/stdout.

Windows reserved device names get their own problem kind, FileProblem::ReservedName. They need a separate message, because the file isn't a pipe and may not exist at all. Opening the name simply reaches the device. So I add kReasonReservedName, naming NUL, CON and COM1 as examples and saying they can't be file names.

Whatever maps FileProblem to these strings probably needs a case for ReservedName. That code still needs a look.

The parameterised save test should check three things for each refused case:
- the message names the target path and contains the expected reason;
- the form's values are unchanged;
- nothing was written into the pipe and the window never waited.